When `cp` copies a host folder onto the device, a host file whose name cannot exist on the device, such as one with a colon in it, is dropped without being mentioned. Such a file should be named in the error output, and the command should exit with code 1, even when it is the only thing in the folder.

The copy test already checks that `cp \S \D` exits with 1, names the ROM file it left out and reports the clashing `A.txt`/`a.txt` pair it renamed. The host-to-device path also has to account for a file whose host name is not a legal device name. "Meeting 10:30.txt" fits, because the device forbids the colon. I add such a file to `S` and expect its name in `result.err`. Putting it alongside the ROM file and the case clash means every partial-result message has to show up together in one report, not just the first one found.

The edge case I care about most is a source folder whose only entry is unrepresentable. Here the copy may see nothing to do and exit 0, with an empty folder on the device and no complaint. So I run `cp \T \D` on a folder containing only that file and assert exit code 1. The `\D\S` listing should still hold just two entries, because the file that was left out must not land there under some altered name. Whether the copy code itself has to change for this still needs a look.